Everyone who runs the program can write in the shared data folder, and especially in CONECTADOS. Today, if someone leaves a symbolic link, a named pipe, or a plain file where the program expects a station mark, the CONECTADOS folder, or the ACESSO.lck creation guard, the program follows or opens it anyway. It can write to, create, or block on files that belong to someone else outside the data folder. Logging in and creating the first administrator should refuse these entries with a clear Portuguese reason and leave both the entry and its target exactly as they were.

Right now StationMark::connect creates CONECTADOS with QDir().mkpath and then opens the mark by its full path. stillNamed checks the mark with a plain ::stat, and the destructor unlinks by path. CreationLock in the access store opens ACESSO.lck with O_RDWR | O_CREAT | O_CLOEXEC. Every one of these calls resolves symbolic links. So a link at CAIXA.lck leads to another user's file being opened read-write and locked. A dangling link leads to a new file being created wherever it points. A FIFO can block the open, and a link in place of CONECTADOS sends the whole folder somewhere else. The root cause is simple: names in a folder that anyone can write to are treated as trusted paths.

The fix has two parts. CONECTADOS is opened once as a real directory, and every later operation works on names relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and readdir on a duplicate of the descriptor. Files are opened only as regular files, never through a link, and a new file is created with O_EXCL. I put this behaviour into shared helpers, openFolder and openRegularFile, so the creation guard and the station marks use the same rules and the same wording. I could instead add lstat checks in front of the current ::open calls, but the name can change between the check and the open. Holding the folder open and refusing the link at open time avoids that gap. The StationMark constructor and destructor also have to carry and close the folder descriptor.

The access store is also affected because of how it reports errors. fromStatus builds its message from runtimeText alone, so the reason for the refusal would be lost. For our own refusals, where engineCode is 0 and engineText is set, I append engineText on a new line. That is why the test can look for "ACESSO.lck é um link simbólico" in the message.

The test goes next to the existing AccessControl cases. It needs QTemporaryDir for a folder outside the data folder, std::function for a table of setups, and sys/stat.h for mkfifo. It plants five entries in turn:
- a link from the mark to an existing file elsewhere
- a link from the mark to a file that does not exist yet
- a FIFO at the mark
- a link from CONECTADOS to another folder
- a plain file in place of CONECTADOS

For each one, connect must return null, and the error must start with "Não foi possível registrar a estação como conectada: " and contain the expected reason ("link simbólico", "não é um arquivo comum" or "não é uma pasta"). connectedOperators must stay empty. The file elsewhere must keep its text, the missing target must still not exist, and the outside folder must still hold exactly one file.

Between cases I remove the planted entry. I use QFile::remove when it is a link or a file and removeRecursively when it is a real folder. A QFileInfo taken before removal tells me which, so one case does not leak into the next. The listing uses QDir::Files | QDir::System, so that a stray FIFO or similar file created outside the data folder would also be counted.

The last check covers the store's creation guard. With ACESSO.lck planted as a link to the outside file, createFirstAdministrator must give Refusal::Storage with the link reason in its message. The target's content must be unchanged and operatorCount must stay 0, which shows the refused guard stops the store from being created at all. Other tests probably cover the regular-file helpers on their own: size limits, pipes, /dev/zero, and opening without following a link.